Two test helpers read a document's story texts and its current-page header and footer, and each has its own copy of the reading code and its own record type. The copies have already drifted: only the built-in engine's version switches to print view before seeking. Both suites should read stories one way, into one type, so their results stay comparable.

In this header, StoryTexts holds the texts of each story type (following NextStoryRange) plus the header and footer that the current-page seek selects. ReadStories(provider, path) fills it through a provider's application object. The built-in engine's helpers define a near-identical Stories struct that also has Main(), and their ReadStories repeats the same loop and seeks but first calls SetType(wdPrintView). I want one StoryTexts in a shared test-support header, with one ReadStories that takes an application and a path. This header then keeps its name through a using declaration, and the other header aliases Stories to it.

The shared type probably has to carry Main(), because callers of Stories may use it. Whether the shared reader sets print view needs a decision, since the LibreOffice path never did. Its .cpp then reduces to passing *provider.CreateObject() through, and WithoutEmptyFrames keeps working on the same type. Tests should check that header, footer and main text still read the same way through both engines.